The in-memory file table marks every in-use record as an in-use file and stores its sequence number, including extension records that belong to another file. Only a file's own base record should appear as a file; every other record should stay empty, so lookups never treat a piece of a file as a file.

In takeRecord, once a record passes the damage check, the code takes table.files[own], sets kFileInUse and copies facts.sequence into it. This happens before it checks facts.base, so an extension record also gets the in-use bit and a sequence. Anything that matches a file reference against that number and sequence could then accept an extension record as a file. I plan to bind the entry only inside the base-record path, after the standard-information check, and set kFileIsBase, the folder bit, sequence, lastWrite and attributes together. The rule becomes simple: a non-zero entry is a base record in use, and every other entry stays all zero.

That makes kFileInUse redundant. I will drop it and renumber the remaining flags starting at 1. Every reader of kFileInUse still needs a look, and each one probably has to test kFileIsBase instead. The renumbering is probably harmless if the flags only live in memory, but I need to confirm that nothing persists them. A test should check that an extension record's entry stays zero, including its sequence. It should also check that a base record gets its sequence and flags, and that a lookup through an extension record's number fails.